Two statements in the mesh drawing loop of TGLMesh::Draw are wrapped across lines in a way that no longer matches the project's formatting. The smooth-normals guard and the texFace assignment should read as the formatter lays them out now, with behaviour left unchanged.

Inside TGLMesh::Draw, the guard skips a face in three cases: any of its three indices falls outside Vertices, smooth is set and any index falls outside VertexNormals, or smooth is off and i is not below FaceNormals.size(). The three VertexNormals checks are split across two lines, and the texFace ternary breaks after the equals sign. Both fit within a wider column limit, so I am joining them the way the formatter would. The smooth checks go on one line after "smooth &&", and the texFace declaration becomes a single line.

This is purely layout, so I am not restructuring the guard, for example by pulling it into a helper. The conditions, their order and the short-circuiting stay exactly as they are, and so does the bounds check on Owner->TexFaces(). Other files may be reformatted in the same pass. A test only needs to confirm that the build succeeds and that drawing output, including the faces skipped, is the same as before.